The video module has two separate test seams: a swappable mode-switch call and a global per-frame hook. Tests and fuzzers use them to refuse modes or to feed ticks and input. Video output should instead run through one replaceable platform, so tests can substitute display behaviour in a single place and the header drops these test-only hooks.

Today the video header declares `GfxModeCall` with `setGfxModeCall`, and an `extern std::function<void()> framePresentedHook`. `setMode` picks the override or `set_gfx_mode`, and `showFrame` blits or flips and then calls the hook. Tests have to remember to reset these globals. The header also needs `<functional>` only for the hook. Some code already goes through `platform()`, and it is the natural owner of both concerns. So `setMode` should call `platform().setGfxMode`, and `showFrame` should hand the bitmap from `outputBitmap()` to `platform().present`. The video-bitmap flip versus blit choice moves behind the platform, and these declarations and the include go away.

One ordering edge case matters. `updateFps` must run before `present`, because a headless platform may advance the tick counter there. The page to show also has to be captured before `activePage` swaps. Every caller needs updating: the display tests get a refusing subclass of the Allegro platform, and the fixtures and fuzzer use a headless platform for ticks and input. Tests should pin down that pages are still shown in turn starting with page two, and that refused modes still fall back or exit.